Before anything from a program's install protocol is undone, the uninstall dialog should show the person what will happen. The plan should be grouped and counted, and every entry it refuses should be named with its reason. Only a plan the person confirms may be carried out. Also, when a program's own uninstaller cannot start and the program is still installed, the person should be asked before the leftover search goes on. Today the dialog's UI tests cover neither step. Without tests, a careless protocol could quietly delete system files, personal files or foreign keys.

The dialog tests drive a real uninstall through the UI. They start a host, confirm, wait for the "stop waiting" button and then for the results page. In the NSIS test, the second program's uninstaller cannot start, and after the click on BrioButton_StopWaitingForOrgUninstall the test goes straight to waiting for TabSheet_Done. The run is now meant to ask the person when an uninstall leaves its program installed, so a TForm_YesNo window appears first. If the test does not answer it, the results page never shows. I make the test find that window for the host's process and read HTMLabel1. It checks that the bold program name is followed by "ist noch installiert" and then clicks Button_Nein. That records both the question and the "no" path in one place.

The larger need is the undo plan page. A protocol in the log folder is a file that, per the foreign-protocol text, any user can drop there. I would rather not write a hand-made fake program. I install the NSIS fixture for real, silently, with its leftovers, into a scratch folder. Then I plant a protocol and a .reg undo file next to it through the shared planted-protocol helper that the run tests also use. The protocol lists the program's own files, dummyapp.exe and settings.ini, and a value under an own scratch HKLM key that is written in the 64-bit view. The .reg file deletes that value and then the key. The helper's canaries add lines that must be refused: a file in the Windows folder, one in a user's documents, a path with "..", a value the protocol never recorded, a key of a service that stays, and a service whose program the setup did not create.

The plan page has to be checked before anything is touched. After the program's own uninstaller has run, its uninstall key is gone while settings.ini still exists. The header must name the program in bold. The rows come from VirtualTree_UndoPlan, which may not fit on one screen, so I page through it. I scroll to the top and collect rows page by page with SB_PAGEDOWN. I stop once a page after the first adds nothing, and never go past 50 pages. The result is a set of "object<TAB>action" strings.

The expected rows pin both the counts and the reasons. Under Dateien the count is "1 Änderungen, 3 abgelehnt": of the five file lines, three canaries are refused and dummyapp.exe is already gone, which leaves only settings.ini. Under Dienste the count is "0 Änderungen, 1 abgelehnt". Each refused canary carries its German reason after "abgelehnt: ". The own value and key show their delete actions. For the service row I only check the prefix and the reason, because I do not want to fix the rest of that row's text.

After BrioButton_UndoConfirm and the results page, the canaries must be unchanged, and settings.ini and the own key must be gone. The protocol's .txt should also be gone, since an undone protocol goes with its program. The exit code stays 11, like the other runs in this file.

Cleanup matters because this is a real install. Scratch guards take care of the folder and key. A local struct removes the App Paths key and the firewall rule that the fixture's leftovers create. Another removes the planted .txt and .reg in case the test fails before the run deletes them. The file now needs <set> and the planted-protocol header. Screenshots of the plan and of the finished run go alongside the existing ones.